Saving a profile goes through one fixed temporary name beside the target file. Two writers in different processes can end up in the same temporary, and a temporary left by a crashed writer gets reused. Each write should use its own temporary and leave nothing behind, so a stale leftover never interferes.

Today a save writes "profiles.json.tmp" and renames it over "profiles.json". The test only checks that this exact name is gone afterwards. The fixed name is the problem. Any two writers of the same file share one temporary path, and a "profiles.json.tmp" that is already there, perhaps left by a crash, is simply opened and overwritten. I'm giving each write a unique temporary, presumably in the shared owner-only writer that the Xray session files also move to. A name that carries the writer's pid and a timestamp lets startup later tell a dead writer's leftover from one a live process may still be writing. A fixed name plus a lock would not give that.

The ProfileStore test has to follow. After a save, no file matching "profiles.json.tmp*" may remain. When a stray "profiles.json.tmp" containing "garbage" is present, renaming must still work, that file must stay byte-for-byte untouched, and no "profiles.json.tmp.*" file may linger. Startup-time cleanup of stale temporaries has its own test elsewhere.